Opening a console device through any spelling other than its exact path does not reach the model. A symlink to /dev/batt, or a path like "//dev/./batt" or "/dev/../dev/mem", is not recognised whenever the device file is missing on the host. The call then goes to the host, which can fail or open the real host file. Every path that names a model device, directly or through links, should reach the model, so that code written for the console behaves the same under test.

Today `device_named` compares `path` with each entry in `devices`, and also compares the result of `realpath(path, …)` when that succeeds. The weakness is that `realpath` only resolves paths that exist on the host. The console's device files such as /dev/GPIO and /dev/batt are not present there, so `realpath` fails on a link to one of them or on a dotted or doubled-slash spelling. The exact-string check then misses too, and the path falls through to the host.

I'll keep `realpath` as the first attempt, since it is correct whenever the target exists. When it fails, I'll read the link myself with `readlink`. A relative target gets joined to the directory of the link, and I follow the chain recursively. A depth limit (stop once `depth` exceeds 8) keeps a link loop from recursing forever. When `path` is not a link, or the limit is hit, I fall back to a purely lexical cleanup. That makes the path absolute with `getcwd`, drops empty and "." components, lets ".." pop the previous component, and never climbs above "/". This lexical view can disagree with the kernel where an intermediate component is itself a link. It only applies after `realpath` has already failed, though, so I accept that trade-off rather than emulating full path walking. An empty `path` returns `DEVICE_NONE` up front, so it is never prefixed with the working directory. The result becomes a `std::string`, which needs `<string>`.

The tests should pin down these cases. "/dev/mem", "/dev/GPIO", "/dev/batt", "/dev/../dev/mem" and "//dev/./batt" should all open model descriptors and not character devices. A temporary symlink to /dev/batt should read back the battery value that the test sets. Ordinary files and a nonexistent path should still pass through to the host, with ENOENT for the missing one.